The adjustment-limit check wraps its `used` count across two lines in a style the project's formatter no longer produces. A formatting run over the codebase is under way, and this file needs to match the new layout so a format check passes cleanly. Behaviour must not change.

Right now check_adjustment_limits computes `used` as the number of recorded orders plus the waives, and it counts waives only when the power is building. The expression is broken after the `+`, and the waive term hangs on a deeply indented continuation line. The other files in this formatting sweep show the same rule. Short bodies fold onto one line, and when a declaration such as `starts` is too long, the break goes after the `=` so the whole right-hand side sits on one indented line. This file should follow that rule too, so the line breaks after `=` and the full sum goes on the next line.

This only moves whitespace. The casts, the `record.building` condition, the `<=` comparison against `record.allowed`, the MBV loop and the message strings all stay as they are. No test logic changes. The only thing to confirm is that the file builds, the existing checks still pass, and running the formatter again leaves the file unchanged.